The ranges that accept stored pressure and channel-temperature values under any unit are built by nesting pairwise unit merges. That is hard to read and awkward to extend to the three pressure units. Each range should say plainly what it is: a fixed bottom up to the largest top of any unit. The accepted values must not change.

Today PRESSURE_ANY_UNIT is formed by calling cfg_either_unit on a range from 0 to cfg_pressure_top(0) and on a second, nested cfg_either_unit over units 1 and 2. CHANNEL_TEMP_ANY_UNIT merges two ranges that both start at CHANNEL_TEMP_BOTTOM. In both cases the bottom is the same for every unit, so the only thing the merge adds is picking the highest top. I write that directly as a SettingRange whose bottom stays the same. The top is std::max over cfg_pressure_top(0..2), using the initializer-list overload for three values, and std::max of cfg_temp_top(0) and cfg_temp_top(1) for temperature.

I keep cfg_either_unit for OAT, TC and MAP. Their per-unit ranges come whole from cfg_oat_range and similar helpers, and their bottoms may differ between units, so a real merge is still the right tool there. The file needs <algorithm> for the three-value std::max, which I still need to check. These stay compile-time constants, so a static_assert or small test should confirm that pressure spans 0 up to the largest of the three tops and that channel temperature spans CHANNEL_TEMP_BOTTOM up to the larger of its two tops.